When romo2.ini cannot be read at start, the user gets one fixed message telling them to check that ROMO2.INI exists. That is misleading when the file exists but is a folder or cannot be read because of permissions. The message should name the file and say why it was refused.

Today baseInformationMessage() takes no arguments and returns a constant text. GetBaseInformation fails both when Ini::readFile refuses the path and when a number does not fit, but the message cannot tell those cases apart. It also cannot say whether the file is missing, is a directory, or lacks read permission. I'll have the function take the path and ask Ini::readFile again for its reason. If the reader still refuses the file, the reason goes on a new line after the fixed text. If it accepts the file, the failure was a bad number and the fixed text stays alone. I am not threading the reason out of GetBaseInformation, because that would widen its signature. The cost is reading the file a second time, which is fine on this error path.

The declaration, its comment, the caller in start and the tests that build the expected text all need the path. For a permission error the reason should say the user may not read the file, not just that it cannot be used. Tests should pin down the missing, folder, unreadable and bad-number cases, and skip the unreadable case when running as root.